Today the pseudo-translation test checks every dialog against a large 1920×1080 screen. Because of that it lets a dialog through that would run off a laptop screen once the longer texts are in. Only the main window truly needs the larger screen, because its row of buttons grows past a laptop's width. Every dialog should be held to the same laptop screen the window-fit test uses for the main window. The walk's own fault-finding should also be shown to catch a list column too narrow for its heading. If it misses that, a longer translation can clip column titles without anyone noticing.

At present the pseudo-translation file defines one screen size, kLargeScreen at 1920×1080. The comment above it says the windows under the pseudo-translation may take a screen larger than a laptop's. The dialog loop in TheLongerTextsFitTheWindowAndEveryDialog passes kLargeScreen to WalkFaults, and so does the fixed-width-button test. That is too loose for dialogs. The reason for a larger screen is only the main window's button row, which is about a third longer and so wider than a laptop. Dialogs have no such excuse, so a dialog that grew past a laptop under longer text would still pass today.

I want a second constant, kLaptopScreen at 1340×700, matching the QSize(1340, 700) the window-fit test now uses in its new EveryDialogFitsALaptopScreen. The dialog loop and the button test should check against it. I'm keeping kLargeScreen rather than replacing it, because the main window under the pseudo-translation still needs it. The comment should say precisely that: dialogs fit the laptop screen, the main window may not, and in English and German it does fit. Tightening the size can make real dialogs fail. CPeopleDlg was 556 design units tall, and it is being shortened to 405 with shorter scrolling lists so that it stays on a laptop screen. Other dialogs may need the same kind of shrinking, and that still needs a check when the tests run. The fixed-width button test should still report exactly its two faults at the smaller size. The OK button at 250,10 leaves the dialog either way, so the expected messages stay the same.

I'm also adding a test that the walk finds a list column too narrow for its heading. It builds a CMyListCtrl named "Devices" whose SetColumns asks for 30 pixels under the heading "Remove From All Devices". First, no faults are expected, because a column that SetColumns sets narrower than its heading should grow to fit it. That pins down the widening behaviour of SetColumns, which probably needs adding or confirming. Then setColumnWidth(1, 30) forces the column narrow after the fact. Exactly one fault should follow, and it should start with "QHeaderView 'Remove From All Devices' needs ". That checks the walk descends into the header view and measures each section against its text.

One edge case is that the first column, "Name" at 100, must not be reported, which is why the test asks for one fault and not two. The message's tail, the needed width, varies with the screen scale factor. So I match only the prefix, as the button test already does.